The channel windows and the INPUTS window open as plain top-level windows. They can fall behind the main window and get lost. They should stay in front of the main window, open over it on its screen, and cascade so they do not land on one spot. The About box should also treat Esc like OK.

Right now ChannelWindow passes Qt::Window to its QWidget base, together with CustomizeWindowHint and WindowTitleHint. That makes it an ordinary top-level window even though it has an owner. On X11 only dialog-type windows are marked transient for their parent, so the window manager does not keep these windows above the main window. I want to switch the type to Qt::Dialog and keep the other hints. The owner stays the same, so the transient parent becomes the main window's handle. InputsWindow needs the same switch in both its constructor and its setWindowFlags call, or the later call would put Qt::Window back.

Placement belongs in a shared helper that MainWindow calls with a cascade index: channel - 1 for each channel and 8 for inputs. The helper has to keep a position the user has moved a window to. A test should check that each owned window is a Dialog, that its transient parent is the main window's handle, that it lies within the screen and that its top-left corner lies inside the main frame, that the nine top-left corners are all distinct, and that a moved channel window reopens where it was left.